The choice of difference kernel is made once, on the first call, and cannot change after that. The only control is the VISTREL_NOVECTOR environment variable, and it has to be set before that first call. Deciding whether the processor can run a kernel also depends on matching the kernel's name as a string. So tests and tools cannot lower the vector level at run time and check the slower kernels in the same process. I want the active kernel to follow the current SIMD level setting on every call, without the per-call cost growing. Whether a kernel can run should come from what the kernel declares it needs.

Today `CanRun` compares `kernel->name` against "avx2" and "avx512" and calls `__builtin_cpu_supports` for each case. `ActiveKernel` caches a reference in a function-local static. That static is either `kScalar`, when VISTREL_NOVECTOR is set, or the last entry of `AvailableKernels()`. Once the static is set, nothing can move the choice. A new kernel would also need another string branch in `CanRun`. I'm giving each kernel a SIMD level, with `kScalar` tagged as the scalar level. Availability then becomes `ProcessorHas(kernel->level)`, so the kernel itself states what it needs and names no longer matter.

For `ActiveKernel`, I still want the expensive part done only once, so I keep a static. It now holds a small table instead of a single kernel. For each level up to `kSimdLevels`, the table stores the best available kernel whose level is at or below that level. Each call looks up the table at `ActiveSimdLevel()`. I rely on `AvailableKernels()` returning scalar first and the vector kernels in rising order, so the last match for each level is the strongest. Because scalar is always first and sits at the lowest level, probably every table entry is non-null. It's worth asserting that. If the active level names something the processor lacks, the lookup falls back to the best kernel below it. I need to check that `ActiveSimdLevel` still honours VISTREL_NOVECTOR, or replaces it. Otherwise that switch silently stops working. The `<cstdlib>` and `<string_view>` includes go; `<array>` comes in.

The AVX2 and AVX-512 kernel sources need their kernels tagged with a level, and `DifferenceKernel` needs the new field. Tests should check three things. The scalar level always yields the scalar kernel. Each level yields a kernel whose level does not exceed it. Every available kernel matches the scalar results.